The directory listing API has changed: it now fills a single listing object that carries item records, each name read through the listing, where it used to fill a vector of entries. The scan-options test that checks the live listing of backslash-named folders has to compile against the new API and keep checking that each folder shows only its own file.

In the backslash-folder test, each mapped folder ("C:\q/r\" and "C:\q\r\") currently goes through ListDirectory into a std::vector<DirEntry>, and the test checks for exactly one entry whose name is the expected file. The listing API has moved to a DirListing holding an items vector, with names fetched through listing.Name(item). The list view's ReadFolder already follows that pattern, and the filesystem interface now has ReadListing returning a ListStatus. So this test stops compiling unless it is moved over too.

The fix is to keep the same checks in the new shape. Declare a DirListing, assert that ListDirectory succeeds, assert that items.size() is 1, and compare Name(items[0]) with the expected file. The ReportText.h include looks unused in this file, so I'm dropping it, though the build should confirm that. The point of the test stays the same: the two folders whose names differ only in slash versus backslash resolve to separate real paths, and each one lists its own single file.